Cross-validating or tuning a table of three or more classes from the window does not work today unless a positive class is named. The command line's lad cv already judges such a table the way Build Model and Apply Model treat it: per fold, one model per class against the rest. The window should do the same. Its report should say so and give a confusion matrix, and tuning should rank its parameter sets on these builds. The ROC and distribution charts describe two classes, so they should stay empty rather than show something misleading.

Today the validation table is read as a two-class table, and a table of more than two classes needs a positive class. The evaluation page always draws the ROC and distribution charts from `result.pooled`, both after cross-validation and, in `showTuning`, for the best set. With the multi-class path in place, a result for several classes carries per-fold `classMetrics` rather than two-class scores. Its `Metrics` are empty, so drawing from `pooled` would plot nothing meaningful and could leave an old title behind. I route both callers through one `drawCrossValidation`. For a multi-class result it clears both chart views and blanks their titles; otherwise it draws as before. Sharing one helper is better than repeating the check in two places.

The window test has to prove the whole path from the form, not only the library. I build 30 rows whose class is 0, 1 or 2 by `r % 10`. That also checks that a numeric class column with three values is treated as three classes rather than as a two-class table. I use degree 1 and 3 folds, then assert that there are no errors, that the report has the "3 classes: per fold one model per class against the rest" line and the confusion-matrix heading, that `rocView` has no series, and that the status bar reports "3 folds cross-validated".

For tuning I set two positive homogeneity values. The table should have 2 × 2 × 3 × 2 = 24 rows, which is probably the other ranges' default grid times the two values. The status bar should count 216 builds: 24 sets × 3 folds × 3 class models. The report should label its builds "(a model per class)". The count is the figure most likely to reveal a tuner that still builds one model per fold.